Today both the form and the stroke handler keep their own list of the grid's LED toggles, and each reads or sets the shown pattern in its own way. The grid should be the one place that knows its toggles and the pattern they show, so these copies cannot drift apart.

Right now LedStroke is given the grid as a plain QWidget plus a span of LedCount toggle pointers. Form1 builds that span by copying each ledGrid_->Toggle(led) into its toggles_ array. LedStroke also has a private Shown() that rebuilds a pattern from the toggles' checked states. Form1 has TogglePattern() and SetToggles(), which probably do the same job from the other direction. That is the same knowledge held in several places, while LedGrid already owns the toggles and hands them out through Toggle(led).

My plan is to give LedGrid a Pattern() and a SetPattern(), and have LedStroke take a LedGrid& with no span. Its constructor will install the event filter on each Toggle(1..LedCount). ToggleAt will walk the grid's toggles and test each one's geometry. Begin and End will read grid_.Pattern(). Form1 then drops toggles_, TogglePattern and SetToggles. It wires the indicators through ledGrid_->Toggle(led), and the last tab stop comes from Toggle(LedCount). The place where Form1 constructs LedStroke also has to change to pass the grid.

Toggle is 1-based, so the index arithmetic needs care. Pattern()[0] must stay LED 1, just as toggles_[0] was. A test should check that a stroke's before and after patterns match the toggles. It should also check that SetPattern only switches toggles whose state differs, so each indicator follows.